Today oru-host can only summarise a profile folder as a table, CSV or HTML page, so there is no way to view the collected samples on a timeline. I want an `oru-host export DIR` command that writes the folder as a trace in Trace Event Format, going to DIR/trace.json unless `--out` names another file. It should take `--page-size` like report does, so the result opens in ui.perfetto.dev or chrome://tracing.

This header declares the options for each subcommand, the Command enum, CommandLine and the usage functions. Today it only covers profile and report. Export needs nearly the same input as report: one folder and a page size, plus an optional output path that means DIR/trace.json when empty. So I add a separate options struct with dir, out and pageSize (defaulting to 4096 like ReportOptions), a CommandLine field to carry it, kExport and kExportHelp in the enum, and a declaration for ExportUsage. I considered reusing ReportOptions and adding an out field to it, but that would put an option report never reads into report's options, so export gets its own struct. The enum gets long enough that I switch it to one enumerator per line.

Elsewhere, the report parser becomes a shared folder-command parser that registers an out rule only for export and rejects an empty value. The main usage text and help dispatch need an export entry. RunCli routes kExport to a command that builds per-device reports and writes the trace. Tests should check that export alone is a usage error with export's usage text, that `help export` and export's own help flag both give kExportHelp, that an empty --out is rejected, and that dir, out and pageSize all reach the exportTrace field of CommandLine.